The view's bottom strip has a tab bar with a fixed width. The gap beside it is painted in the status colour, and the user has no way to drag the bar wider or narrower. The view also ignores activation: switching MDI children does not tell the current visualisation window, and keyboard focus does not follow. Printing from the view does nothing. I want a draggable divider to the right of the tab bar, with the chosen width remembered for views opened later. Activation and focus should pass to the current window. Printing should use the current window's own print dialog and page counting, with a sane cap on the pages.

Today `CKelvoraView` creates only the tab bar in `OnCreate`. `RecalcLayout` sizes the bar to `m_tabBarWidth`, or to `cx - DividerWidth` when the client is narrower than bar plus divider, clamped at zero. `OnPaint` repeats the same expression so it can fill the status area from the bar's right edge. Its comment admits the gap is only reserved, because there is no divider. `m_tabBarWidth` never changes after creation. I will build a real divider child in `OnCreate`, right after the tab bar, and fail creation if it cannot be made, the same way the tab bar does.

The width rule now has three users: layout, paint, and the divider's own placement. So I am pulling it into one const helper, `TabBarWidthFor(cx)`, with the `max(0, …)` clamp inside. Keeping the copies in step is exactly what the existing duplication already risks. `RecalcLayout` places the bar at that width, then the divider `DividerWidth` wide starting right where the bar ends, both on the strip's row at `cy - h`. `OnPaint` keeps filling from the bar's right edge to the client's right. The divider sits on top of that fill, so the comment about a missing divider goes away.

The divider reports drags through `WM_NOTIFY`, with the `kPositionChanged` code and a `DividerNotification` carrying the position. I will handle it next to the tab-bar notification in `OnNotify`, matching on `DividerId`, and set `*result` as that branch does. The handler clamps the position at zero, because a negative width would turn the strip's layout inside out. It then stores the width and hands it to the app through `SetInitialTabBarWidth` so new views start with it. Whether the app already has that setter, and whether it persists it, still needs a look. Finally it re-lays out from the client rect and invalidates only the strip, not the whole view.

For activation, the child frame's MDI handling calls `m_view->OnActivateView(activate)`. The view passes the flag to the active vis window's `OnActivate`. On activation it also takes the focus, which passes it on to the current window.

Printing stays with the window that owns the content. `OnPreparePrinting` asks the active window for `CreatePrintDialog`, and returns false if there is no window or no dialog. The dialog is configured before it is shown:
- The page range is set to 1–65535 so nothing limits the range while counting.
- The print template comes from the program's own module, so `templateInstance` is null.
- `PrintTemplateId` is set and `PD_ENABLEPRINTTEMPLATE` is added to the flags.

While shown, the dialog records a page count that `GetLastPrintPageCount` returns. After `DoModal` I clamp that count to 0..`MaxPrintPages`, put it into `toPage` and the max page, and cap `previewPages` at `MaxPreviewPages`. The page fields are filled whether or not the user pressed OK; only the return value reflects `IDOK`. Begin, print and end printing simply forward the DC and info to the active window, if there is one.

Tests should pin down several things. The divider's rect must be exactly `DividerWidth` wide just right of the bar at each test width, including widths narrower than bar plus divider. A spy window's dialog should be shown with the template id, the null instance and the template flag. An over-large last page count must be capped in both the max page and the preview pages. A cancelled dialog must make preparation fail. Begin, page and end must reach the current window with the same DC and info pointers. A negative divider position should leave a zero-width bar.